The load-state command hands whatever file it is given straight to the plug-in's setStateInformation, so it only behaves like a host when the file is already a host's blob. Given the plug-in's own raw state stream, it does not go through the host's wrapping. The command should accept either form, restore it the way a host would, and report how long the restore took. That makes it usable for timing and stress-checking state loading. Also, telling the two forms apart must not depend on parsing the state itself, because a malformed or hostile stream should reach the plug-in's reader, not fail in the tool first.

Today loadState reads the file into a MemoryBlock and calls setStateInformation on it directly. There is already asHostBlob, which wraps a plug-in's own stream in a VST3PluginState element with an IComponent child holding base64 data, and it passes through blobs that are already in the host form. Its check for that form is to run juce::AudioProcessor::getXmlFromBinary on the whole blob and look at the tag name. That is the framework's parser running over arbitrary input. When the input is a crafted state aimed at the plug-in's own reader, that parse can fail or hang before the plug-in ever sees the bytes, which defeats the purpose of the command.

I plan to decide by looking at the leading bytes instead. The first 256 bytes, or fewer for a short blob, go into a std::string. The blob counts as host form when it starts with the "VC2!" magic that the binary-XML wrapper writes and the "<VST3PluginState" tag appears inside that window. Anything else gets wrapped. Very short or empty blobs still work, because jmin bounds the copy and the tests simply fail, so they get wrapped. A host blob whose root tag somehow sits past 256 bytes would be wrapped a second time. That seems unlikely given the header layout, but I should check it.

loadState should then call asHostBlob, time the setStateInformation call with getMillisecondCounterHiRes, and print set_state_ms with one decimal before the parameter values. I also need to add <string> and update the usage text. A test should feed load-state both a saved host blob and a raw stream and get the same values back from each. It should also confirm that set_state_ms appears in the output, and that a garbage stream reaches the plug-in instead of stopping in the tool.